The peer-server test file checks pure-ftpd, vsftpd and the delay relay, but nothing checks that the proftpd test server itself behaves as the engine's TLS tests assume. If its user cannot log in, cannot store or retrieve in its upload folder, or does not insist on TLS once given a certificate, the engine tests fail in confusing ways or pass without showing anything. I want a direct check, with a raw client: the plain server takes and returns a file intact, and the certificate-backed one refuses a clear-text login but accepts AUTH TLS.

The file already has one fixture test per peer server. Each drives the server with RawFtpClient and reads the server's root on disk to confirm what landed there, as the pure-ftpd case does with root() and store(). proftpd is used by the engine's TLS tree tests, which run with TLS 1.2 and 1.3 variants, but nothing here checks the fixture on its own. I am adding a ProftpdPeerTest in the same style, which means including the proftpd fixture header and the helper that makes a self-signed PEM.

The plain half logs in with the fixture's kUser and kPassword and expects 331 and then 230. It switches to TYPE I, stores 200000 pattern bytes as incoming/up.bin and expects 226. It then compares the file under root() + "/incoming" with the pattern bytes and retrieves it back, expecting 226 and identical data. I use that size so the transfer goes beyond a trivial single write, and I compare with == inside EXPECT_TRUE so a failure does not print hundreds of kilobytes of bytes.

For the TLS half I make the PEM in a TempFolder and assert it is not empty, so a failure to create the certificate shows up as that and not as a server start failure. A clear-text USER should get 550, and AUTH TLS should get 234. I stop there and leave TLS data connections to the engine's tests, because RawFtpClient probably has no TLS support. The comment says this so nobody reads the gap as an oversight.

In the same work the TLS tree test drops its local sameFiles, which compared through EXPECT_TRUE inside a counting loop. A shared test::filesDiffering replaces it. It returns the relative paths that are missing or differ and reports the count through an out-parameter, so a failure lists the exact files. The tree test now expects an empty vector and checks the count equals kFiles. Its using test::readFile goes away because the test no longer calls it.